The radio-setup lists for Number, Type, Baud and Aux RS-232 are fixed sets of choices, but on the radio page an operator can still type free text into them. When the text names no item, Save sends FF for it and writes a line to the message log such as `Number "Radio 9" is not one of the choices: sent as FF (none)`. That is a confusing path for an operator, and worse for a screen-reader user. These lists should act as plain pick lists that offer only their choices. The special "not one of the choices" reporting on Save should no longer exist.

Today `btnRadioSaveClick` walks four combo/label pairs: `cbRadioNumber`/`lblNumber`, `cbRadioType`/`lblType`, `cbBaudRate`/`lblBaud` and `cbAuxRS232`/`lblAux`. For each pair where `itemIndex(box)` is below zero, it logs the label's caption with the typed text and `Texts::NotInList`. A local `captionText` helper exists only to strip the '&' access-key marker from those captions. The tests back this up. Two `radioSave` rows type text with `setEditText`. "Kenwod" and "115200" go out as FF FF. "icom" matches an item and counts as it. `typedTextNamingNoItemIsLogged` checks the exact log lines and the frame sent.

If these lists only offer their choices, a user can no longer type text that names no item. The logging loop then guards a case the UI cannot reach, so I delete it together with `captionText`. I could instead keep the loop as a defensive message, but it would be dead UI text tied to a feature that is gone. The tests that drive free text through `setEditText` would also stop making sense against plain lists. So I drop the two rows and the logging test, and keep the other `radioSave` rows as they are.

A few things still need a look. `itemIndex` may still return -1 in other ways, such as a list with nothing selected. Whatever value goes out then is decided by `itemIndex` and the frame-building code, not by this loop, so it should still be checked. `Texts::NotInList` may now be unused in the catalogue. The labels stay in use as buddies for access keys. Probably an accessibility-side test should pin down that these lists are not editable, so free text cannot come back without someone noticing.